If the publish side file next to a collection is lost, the next publish must still recognise the suite's events already on the calendar server by their content. It should not ask anything, write duplicates or delete anything. The test should hold this down.

By this point the test has published the collection, and Max's event on the server keeps a UID from before an earlier change. Everything else in it matches what the suite would write now. `members` holds the server's current state. I want to delete `f.statePath()` and publish again, so the publisher runs with no record of hrefs, etags or hashes. The only way it can pair the rows with server events is by content, and for Max's event it has to ignore the UID, which differs.

I clear `f.dialogs` first and take `since` from the request count, so the assertions cover only this publish. They are: exactly one message in the dialogs, and `summary().adopted` equal to 7. There must be no PUT or DELETE after `since`. The server's members must equal `members` byte for byte. The rebuilt state must map the first row's UID from `CalendarUids` to `maxUrl`, comparing paths fully decoded. I place this step before the Carla conflict step so that step runs on the restored state.